Replacing a file by writing a temporary copy and renaming it over the original (and copying a file into place) is not crash-safe on POSIX systems. The file's data is synced, but the folder entry that gives it its new name may still be lost on a crash. A replacement or copy should count as done only once its name is durable, and any failure to get there should be reported.

Today writeWholeFile syncs the temporary file's data, then calls renameFile, and stops there. On POSIX the rename changes the directory, and that change is only durable after the directory itself is fsynced. copyInto has the same gap for a newly created name. I am adding a syncDir entry to the Ops table so tests can wrap it the way they wrap rename. On POSIX it opens the folder with O_RDONLY|O_DIRECTORY and fsyncs it. An empty folder means "." here. Some network and FUSE file systems answer EINVAL, ENOTSUP or EOPNOTSUPP because they cannot sync a directory. I treat that as success, since there is nothing more they can give. A failed open is still an error, so a missing folder is reported. Windows and memory files also need syncDir entries, which are simpler.

The harder part is the callers. After a rename whose sync then fails, the temp file already carries its new name. writeWholeFile must therefore not delete the temp path in that case. That is why renameDurably reports a separate renamed flag. A move between folders has to sync both folders. Tests should pin the order: the rename first, then the target folder's sync, then the source folder's. They should also check that the sync failure code is returned, that no temp files are left behind, and that the real call fails on a missing folder.